The main window's interface is one wide surface. The project selector, task list, filter bar and editor are all reached through it, and each editor control has its own setter and getter: title, details, status, priority, link, due day and tags. Tests and helpers such as the tag limiter reach through this surface piecemeal, so a fake window must record every control separately. I want the window split into its areas, with the editor's fields shown and read as a single value. Each area can then be faked and checked on its own, and the task editor tests should read through those areas.

Today these tests call the main window directly for everything. TagTokens() and SetTagTokens() give the tag field, RowCount() counts the list, and the other files show Title(), Details(), DueDay() and SetTaskRows() living on the same object. The recording fake, RecordingMainWindow, carries a flat pile of members for every area. It holds projectItems, rows, countText, todaysTasksOn, title, webLink, dueDay and more, all on one class. The cause is that MainWindowView merges several views that change for different reasons. The editor part is a long run of paired accessors that nothing ties together.

I am splitting the interface into WindowView, TaskListView, ProjectSelectorView, FilterBarView and EditorView. The real window hands out the task list through TaskList() and the editor through Editor(). For the editor I introduce an EditorFields struct with title, status, priority, details, link, addToCalendar, dueDay and tags, and a defaulted operator==. EditorView gains Fields() to read it. I considered keeping per-field setters on EditorView beside the struct, but that would leave two ways to write the same state. So writing a single field goes through a free helper, ShowField(editor, &EditorFields::tags, value). It takes a pointer to the member, so callers change one field without naming the rest. That keeps the view's own surface small, and the fake stores the field values as one EditorFields.

Some things must carry over exactly. The tags member keeps tokens in order, and text typed but not yet made a token comes last. The eight-token test relies on that when it reads after keyClicks without a trailing comma. An invalid dueDay means the picker holds no day. A status word outside the selector's items is shown as it is, so a save writes back what was stored. LimitTags switches to Fields().tags and ShowField, and it still writes only when LimitedTagTokens returns a value. The main-window tests move SetTaskRows, SetEditorVisible and SetEmptyListHintVisible onto the area objects. Call sites elsewhere still need a look.

These tests should keep pinning the same behaviour through the new paths. The tag list with blank and padded entries is shown via ShowField and saved, and the saved row must come out as it did before. Adding "!" to the title, appending "new" to the current tags and saving keeps the other fields byte-identical. The tag field must hold at most eight tokens of twenty characters after typing, as the test name states. A save against a vanished database leaves TaskList().RowCount() at 2. No assertion should change, only the way the window is reached.